Several sources have drifted from the project's formatting style. Some include blocks list "LocalServices.h" after the headers that follow it alphabetically, and some wrapped lines run past or fall short of the column limit. Bring them back in line so a formatter check passes and later changes stay free of unrelated whitespace churn.

In this test file, the include of "LocalServices.h" sits at the end of the block, after "TempFolder.h", so the block is no longer sorted. The same misplacement shows up in a few other sources, probably because the header was appended wherever it was first needed. The WriteFileAtomically call in the ASaveRemovesWhatKilledSavesLeft test is also one long line, and it needs wrapping with strError aligned under the open parenthesis. Elsewhere, some signatures, such as CheckImportedFolders, are split even though they fit on one line. LockFolder's continuation lines are indented two columns too far.

I will keep this to whitespace and include order only and run the project's formatter instead of hand-editing each file, so the result matches its configuration exactly. Reordering the includes is harmless as long as each header includes what it needs. A clean rebuild will confirm that. No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should report no differences.